When a download stops partway, the next update run starts that file from zero, which hurts with large files and slow mirrors. Nothing checks a downloaded file against the manifest's CRC-32 and size before it replaces the local copy, so a corrupt or truncated body could become the installed file. When the destination cannot be written, the user gets no reason. Wanted: an interrupted download continues from what the last attempt left behind, but only from a plain file that belongs to this user. A file replaces the local copy only after it passes its checks. Failures name the file as it sits in the installation and give the cause.

Today ReplacementFile takes only the target path. Open() returns a bare bool, refusing when the target is a folder or not writable, and otherwise opens the temporary name with an ofstream in truncate mode. Callers write through Stream(). The destructor deletes the temporary file unless Commit ran. The temporary name is fixed per target, yet every attempt truncates it, so a leftover never helps. A caller also has no point between the last byte and Commit where it could check the content and then either discard the file or leave it for a later run.

I am moving the class to a raw file descriptor, because an ofstream can do none of what I need. Continuing a leftover means opening with O_APPEND and O_NOFOLLOW, then running fstat on the open descriptor. I reuse the file only if it is regular, has st_nlink of 1 and is owned by geteuid(). Anything else at that name is unlinked first, which removes a link itself and never what it points to. Write() loops over partial writes and EINTR and leaves errno set, so the caller can report the disk's reason. Open gains a resume flag and an error string, and Reason() builds messages from the new shownAs name and strerror. Keep() and Discard() give callers the missing choice: keep a cut-off transfer, drop one that fails its checks.

The checks have to cover the whole file, so ReadLeftover streams the old bytes back, and the new DownloadSink takes them into its CRC and byte count before it appends. The rest moves with this. FileList parses the manifest's size attribute, and Transfer gains SetResumeFrom, SetMaxFileSize and ResponseCode so the engine can ask for the remainder and tell whether the server honoured it. MemorySink gets a limit for the manifest.

Tests should pin down these cases. A leftover is continued and LeftoverBytes matches its length. A symlink or a hard-linked file at the temporary name is removed or ignored, and what it points to stays untouched. Resume=false always starts empty. A folder or unwritable target fails with a message naming shownAs. The destructor removes the file unless Keep or Commit came first.